Today every application launched by the updater holds the running lock for its app directory, even when no release is on trial. That lock should only be held while a trial release runs, since protecting those files from being pulled by a revert is its whole purpose. The tests should show this.

At present, launchApplication always passes the app directory to Launcher::run, and run always opens the running lock there. A launch of a settled release therefore holds the lock too, which serves nothing, because only a trial's revert needs to wait for the application to end. I am making run take the directory only as an optional `runningIn`: an empty value means no lock, and the caller passes the directory only when Trial::countLaunch reports a counted trial launch. I prefer this to a separate flag because the caller already knows the directory and the trial outcome, and it keeps run's signature at the same arity.

The existing runningApplication test starts a script and expects the lock to be held. Once lock-taking depends on a trial, that test has to set one up first. It writes a version.ver of 1.1 and calls Trial::begin against 1.0 before launching, then keeps checking that the lock is held while the script runs and released when it ends. The header needs trial.h. A test that a non-trial launch takes no lock would probably be worth adding as well.